The room code still owns loading and opening the ROM and holds the whole program object, so low-level room logic depends on the application layer. The orchestration (ROM opening, room loading, the Program aggregate) should live in its own application layer, leaving room code independent of it.

Right now RomOpen, RoomLoader and the windows that drive them sit under room/ and shell/, and Program is in the shell namespace. Room code such as PointerPanel takes a whole shell::Program just to reach the working set, the ROM info and the shell state. That ties room logic to the object that aggregates everything. I'm moving the orchestration into an app/ area and renaming the aggregate to app::Program. Room functions like ReloadRoomPointers and PointerText1_Change will take only the pieces they use: the working set, the RomOpenInfo and the ShellState, or the panel plus a largeRom flag.

I could have kept Program in shell and only moved files. That would leave room depending on it, so the narrower parameters are the real fix. Because of the move, every consumer needs updating. This benchmark is one of them. It includes app/RomOpen.h and app/RoomLoader.h and builds an app::Program. It still calls room::PrepareRomOpen and sets the same shell fields.

There is no new behaviour to pin down. The existing loader, open, snapshot and demo tests need to keep passing after the renames, and this benchmark only has to compile and run the same demo hall load.